When the receiver process is killed or crashes while serving a desk's request, that request stays marked "in corso" in the RichiesteRicevitore table forever. The desk waiting on it never gets an answer, and the stale row can look like work to resume. On startup, any request left in progress should be closed as served, with a message saying the receiver stopped. Also, the log lines that mention the phone's port print it inconsistently, for example "COM 3" with a space or with quotes. They should read uniformly as "COM3".

At startup `Ricevitore::avvia()` already tidies the database inside a try block. It marks requests older than `kRichiestaScadutaSecondi` as `Servita` with an "expired" message, and it deletes notices older than seven days. Any `store::ErroreDatabase` is caught and logged as a warning. Nothing touches rows whose `Stato` is 'in corso'. Those are requests a previous receiver picked up but never finished because it died. They linger, and the requesting desk waits for an `Esito` that never comes.

I'll add one more statement to the same cleanup block. It sets every 'in corso' row to `Servita`, with an `Esito` saying the request was interrupted because the receiver stopped, and stamps "Servita il" with the current UTC time. Half-finished work such as a port change or message fetch probably shouldn't be replayed blindly. I'm not resetting these rows to pending, because that could repeat a partly applied action. Putting the statement in the existing try block keeps a database error non-fatal, as the other cleanup steps already are. This runs before `m_linea->sorveglia` and the heartbeat start, so no request can be legitimately in progress yet for this process. A second receiver starting while one is still running would be a problem, but that is probably prevented elsewhere and is worth checking. A test should seed an 'in corso' row, start the receiver, and check that the row ends up `Servita` with the interruption text and a "Servita il" timestamp set. Rows in other states must be untouched.

The logging fixes are cosmetic. Streaming "COM" and the number as separate items inserts a space. Concatenating strings works but is inconsistent. Formatting with `QStringLiteral("COM%1").arg(...)` together with `.noquote()` gives "COM3" in the reconnect, startup and port-change messages alike.